When the cloud sends a forward list full of unusable elements (non-objects, or objects without a positive id), the service writes one warning per element to its log. This happens on every reload. A damaged or hostile list of hundreds of thousands of elements therefore floods the log. The first few skips should still be named individually, and the rest should be summarised in one line, however long the list.

Today validForwards walks the list and calls log->warn for every element that is not a Dictionary or whose "id" is not positive. Each warning names the element's index. So the number of log lines grows with the list's length, and that length is not bounded until MAX_FORWARDS usable records are reached. Unusable elements never count toward that cap, so the loop keeps warning through the whole list. I'll add a constant, MAX_SKIP_WARNINGS at 16, and route both skip reasons through one small lambda. The lambda counts every skip but only logs while the count is within the limit. After the loop, if the count went over, one extra line reports how many more were skipped, with the combined reason "not an object or no valid id." I don't cap the list itself, because the valid records scattered among the junk must still come through. The doc comment on validForwards needs to describe the new wording.

The test should build 100,000 elements alternating between invalid records and plain numbers, then one valid record at the end. It should check that exactly that record survives. It should also check that there are MAX_SKIP_WARNINGS + 1 warnings: the first naming element 0, the sixteenth naming element 15, and the last counting the 99984 others.